The application has no shared place for reference data such as telephone types and user groups. Each consumer would have to query the connection on its own. We want one application-wide reference cache, available once the connection exists and released at shutdown with the other globals.

The globals module currently holds the connection, the three option objects, the current user, the doctors and the groups. Each is a raw pointer, freed by Globales::liberer in a fixed order that ends with the connection near the end. There is no reference-data object, so lookups for telephone types and user groups have nothing shared to use. I am adding a TCReferences pointer, initialised to nullptr, and a separate Globales::creerReferences that builds it on *Connexion. I am not putting it in creer() because the cache needs a live connection, and that connection is set up later. The new function does nothing when the cache already exists, so calling it twice does not leak, and it does nothing when Connexion is null.

In liberer I destroy References after Groupes and before the options, so it still goes before the connection. The header needs a forward declaration, the extern and the function prototype. The connection code probably needs to call creerReferences right after it connects, and that call site still needs a look. A test should check that repeated calls keep the same instance, that the function is a no-op without a connection, and that liberer resets References to null.